State blocks whose text holds an overlong UTF-8 sequence such as C0 AD, or an encoded surrogate such as ED A0 80, are accepted today as if they were well formed. Names that carry such bytes shrink every time the state is saved, because they are copied by bytes in one place and by characters in another. Blocks like these should be rejected and change nothing, the same way broken UTF-8 already is. Genuine text beyond ASCII, including accented letters, the euro sign and four-byte characters, must still load and come back unchanged on save.

parseStateBlock screens the raw bytes with juce::CharPointer_UTF8::isValidString before it builds a juce::String and parses it. That check catches truncated sequences, which is why the existing "broken UTF-8" case (a lone F0) is rejected. It lets overlong forms through, though. The framework then handles those bytes inconsistently, copying by bytes in one place and by characters in another, so a name holding them loses content on each save. I can't change that framework behaviour, so the fix has to be at the gate.

I plan to replace the call with a local isValidUtf8 that accepts only the one valid form of each code point. C0, C1 and anything from F5 up are rejected as lead bytes. For E0 the second byte has to be at least A0, which excludes overlong three-byte forms. For ED it can be at most 9F, which excludes surrogates. For F0 it has to be at least 90, and for F4 at most 8F, which keeps everything at or below U+10FFFF. Every later continuation byte falls in 80–BF. A lead byte near the end with too few bytes after it fails the length check. I'm writing the strict version instead of patching around the framework call because the framework call's leniency is itself the problem.

I'll add two tests to the list of blocks that must change nothing: one with C0 AD inserted into an element name and one with ED A0 80 inserted before a value. A separate test loads a userPresetName made of two-, three- and four-byte characters, checks that width is still restored to 0.5, and checks that the saved text contains the name byte for byte. That guards against the new check being too strict.